The window's outputs can be pointed at files a run reads. The results file chosen for "Ascii" and the file chosen for a printed report can land on the loaded data set, a distribution file, a cost data file, the start-up data set or the template of New, and that file is then overwritten. The window should refuse such a choice with the same message the batch gives, before it asks about replacing, and leave the file untouched.

The results dialog should also get its own title and a results-file filter. It should open where the last results file went, and at first in the current folder, which is where the batch writes a results file named without a folder.

Today the window's ChooseResultsFile hook borrows ChooseSaveAsPath. So "Ascii" gets the "Save As" dialog in the data-set folder, and the last folder lives in a shared_ptr captured by the lambda. ChooseSaveAsPath only adds ".txt" and asks whether to replace an existing file. Nothing checks whether the chosen file is one the run reads, so agreeing to replace destroys an input. The print path has no check either.

I'd rather not bolt a check onto each hook. I'm making ChooseSavePath take the WindowOutput it serves and call CheckWindowOutput right after the suffix is added and before the replace question, so every save dialog gets the refusal. Save As passes CostData or DataSet according to CostDataSaveMode. The results dialog becomes ChooseResultsFilePath, with the title "Save Results File", the results filter, and w.LastResultsFolder in place of the captured path. This keeps the folder on the window, where the tests can use it too.

The hook here then just calls ChooseResultsFilePath. The print hooks get a callback that runs CheckWindowOutput for PrintedReport on the file. Import and Save should probably check ImportedDataSet as well. A test should walk each output over each read file and pin down four things: the batch's message appears, the file is unchanged, no question is asked, and a new name is written.